Opening a label file or a cassette file currently takes whatever values it holds, even ones the viewer or the cassette dialog would never accept. Examples are a Goods Name X of 65535 dots, a font index of 200, or a label narrower than the dialog's minimum. Those values go straight into the label controls and the cassette geometry and can break the layout. Such a file should instead be refused whole, with a box naming the first value that is out of range and its allowed span. The current values and geometry should stay as they were, and saving should still work afterwards.

Right now `CLabelDataBar::ReadLabelFile` rejects a file only when decoding reports an error. Once the bytes parse, it copies them into `m_values` and the parameter table and refreshes the controls. `CTarnelView::ReadCassetteFile` works the same way: a structurally valid file becomes `m_cassette`, and `WM_CASSETTE_LOADED` goes out. Nothing compares the values against the limits that the controls and the cassette dialog enforce when a user types. A crafted or damaged file therefore bypasses every limit. The same gap probably affects a label received from the scale.

I want one check per kind of data, run after decoding and before anything is assigned. For labels, that is a function returning the box text for the first misfit, or nothing when every value fits. For cassettes, I reuse the geometry check the dialog already applies and show its first complaint. Clamping the values quietly would hide the damage from the user, and accepting some values but not others would leave the label half-loaded. So refusing the whole file is the clean choice. The message should follow the controls' own wording, for example "Error - Goods Name X is : 1 ~ 700. value : 65535". For cassettes, the value shown is whatever the dialog reports, which may be in different units from the raw field. The receive path should use the same label check, so `ApplyUserLabelRecord` returns the refusal text instead of applying the record.

The test should cover several cases: a label with an oversized X, a label with an out-of-list font, a cassette with every field at 65535, and a cassette whose label width is just below the minimum. For each one it checks the exact box text. It then checks that the typed field value "33" survives, that the geometry is still the default, and that item 0 stays at its computed position. A final Save As has to report "OK! File Saved", proving the refusal left nothing half-applied.